Today a destroyed stream or storage node stays allocated until the last object open over it is released, so its block lingers in the plex. The node should be freed at once when it is destroyed. Every open object over it should be detached first, so none can reach the freed block and releasing them later frees nothing more.

At present, destroying an element detaches its open objects, but its node is kept live while any object still holds it. The element test shows this: after the stream is destroyed, `QssPlex_IsLive(top_node)` stays true until `top.Reset()`. Clearing the root and moving an element with an open object behave the same way, with the node marked deleted and kept. This ties the block's lifetime to object references for no gain. The objects are already detached and fail every operation with E_FAIL. The lingering node is only one more thing that can be reached by mistake.

I want the free to happen right away, with every object over the node detached before it. After the free, each object should report `block_id()` 0 and fail every call. Releasing those objects must not free anything again, and a test can pin that by checking that the plex free count does not change. In this test, the node should be dead right after the destroy, with `Read` still failing and leaving `got` at 0. The check that only passed after the reset goes away.